When a segmented download is resumed, part files left by an earlier run are thrown away if this run picks a different number of connections, even when they belong to the same unchanged file. The whole thing is then downloaded again. The same happens when the earlier parts were written by the other downloader. Existing parts of the same file version should be resumed in the split they were cut in. Separately, when a part cannot be written to local disk, the downloader still retries and falls back to a single connection. That wastes time, because the disk will fail again.

Right now `downloadParts` asks the model for a thread count and caps it at `fileSize_`. It then calls `bindPartFiles` with that count. `bindPartFiles` builds the wanted binding from the size, the count and the validator, and compares it with the binding on disk. If they differ, it deletes every part file up to the larger count and writes a new binding. The count is part of the comparison, so a different thread choice in this run wipes parts that are perfectly good. That is the whole cause of the lost progress. Whether the earlier run used the curl or the soup downloader makes no difference here, since both bind the same way.

My fix is to let the held binding decide the count when it clearly describes the same file. That means resume is on, the held size equals `fileSize_`, and the held validator is non-empty and equal to the remote one. An empty validator gives me no way to know the file is unchanged, so in that case I keep the fresh choice. The held count also has to be trusted only within bounds. It must be at least 1, or the item size computed later divides by zero. It must be no more than `fileSize_`, so every part owns at least one byte. And it must not exceed a cap, which I name `kMaxHeldParts` at 1024. The cleanup loop already stops at 1024, so using the constant in both places keeps them in step.

The other obvious route is to re-split the old parts into this run's count. I reject it: the parts hold byte ranges tied to their own boundaries, and reshuffling them on disk is far more work than simply adopting their split. So `bindPartFiles` returns the count it settled on. When that differs from the chosen one, `downloadParts` pushes it back through `model_.setThreadCount`, so whatever later reads the model probably agrees with the parts on disk. The RTT log line moves after the binding so it reports the item size actually used. When the held binding is adopted, it equals the wanted one, so nothing is deleted or rewritten.

Second concern: local write failures. Both flavours now carry the shared `utility::transfer::kLocalWriteError` in place of the old per-downloader codes, -32 for curl and -22 for soup. I add a small `localWriteFailed` helper that scans the parts for that error. `retryFailedParts` returns early if it finds one. The range-ignored fallback to one connection is also skipped in that case. Both paths would write to the same disk and fail again, and skipping them keeps the local error as what the caller sees.

Edge cases are mostly in the predicate. A held binding with a different size or validator falls back to the fresh count, and the stale cleanup removes up to the larger of the two counts. When resume is off, nothing held is adopted. The fallback to one connection must not hide a local write error.

For tests, the existing case with a directory in place of part 1 should now expect `kLocalWriteError` with detail EISDIR. The first part should keep its 4 MiB, and no target should appear. The key new case writes a two-part binding with partial part files, then resumes with a model set to four threads. It should check that the ranges asked continue each of the two existing parts from its current length, rather than starting over, and that the joined file matches the content.